verdalis-cli cannot be scripted reliably. A batch run exits 0 even when every record fails. Progress and totals land on stdout while errors are thrown away. A run writes working tables into the program folder, so it fails on a read-only install and two runs at once can collide. Lists must be dBASE files, and saved records cannot be listed or exported. Scripts need to tell usage mistakes, failures and partial failures apart by exit status. Reasons should go to stderr and a readable summary to stdout. Runs should also accept CSV lists, an output folder (`--output-dir`) and extra formats (`--format`), plus `records` and `export` commands.

Today the test helper runs the binary with `2>/dev/null` and reads only stdout, so nothing the tool says about a failure can be checked. The batch test expects status 0 for a list in which both records are input errors. It finds "Processing Lost county..." and "TOTAL ERRORS FOUND = 2" mixed into stdout. The sample test copies the built program into a scratch folder first, because a run writes the dialogs' working tables into the program folder. The only statuses covered are 0, 1 for a missing record or folder, and 2 for a bare `calculate`. That is too coarse for a script, and it hides the fact that a run touches the install.

I want the tests to describe the tool the way a script sees it: the exit status, stderr and stdout, and the files the run writes. The statuses are 0 for success, 1 when the work could not be done, 2 for a usage mistake, and 3 when a run completed but some records failed. Progress such as "Processing 1 of 2: Lost county" and the reasons go to stderr. Stdout gets a summary table of records, calculated, input errors and calculation errors, plus the paths of the output files. The error log file keeps its "TOTAL ERRORS FOUND" line. The batch side probably gets its own command module that copies the list into a run folder, which would also explain how CSV lists get converted. I still need to confirm that the working tables end up there and never in the program folder.

The harness has to capture stderr without a deadlock or a second pipe. The simplest fix is to redirect stderr to a temp file named by pid and a counter, and read it back after `pclose`. I also want two runs live at once, so the command starts in a constructor and `result()` finishes it. A `prefix` lets a run go through `setpriv` as nobody when the tests run as root, since root would write to the read-only folder anyway.

The refusals fit well in one table of cases, each with a status and a substring of its reason. The cases are: no subcommand, `calculate` with no name, an unknown command, `--detailed` without `--password`, `--jobs 0`, an unknown format, `update --check` with `--folder`, a missing record, a record that cannot be calculated (status 3), a missing list, and a list whose record load ends early ("after 0 of 2 records"). Three more cases check side effects. A list named like the output table must be refused, and its bytes must stay unchanged. A folder that is not a program folder must stay empty. A calculate that fails should print nothing on stdout.

Several other behaviours need tests. CSV lists should accept columns in any order and leave some out. They should name the file, line and record when a value is not a whole number, and reject a column the user table lacks. Output then goes to `--output-dir` in the chosen formats. The `records` listing should be tab-separated. The JSON and CSV exports must quote a name containing double quotes correctly and write null for empty numbers, and an xlsx export needs `--output`. The sample list now runs straight on the built program folder with the detailed lines, and it expects status 3 because some samples fail. ListRecordFaults moves to status 3 as well, and a `fileText` helper replaces the repeated stream reads.

The strongest test makes the program folder read-only and starts two runs of the sample list into separate output folders. Each must exit 3 with no "error:" message and produce 10 result rows. After the write bits are restored, a sorted listing of paths and sizes must match the listing taken before.